Defining an array is refused when the number of dimension names differs from the shape's rank, so callers who name fewer or more axes than the array has cannot define it. Such definitions should be accepted, with the catalogue keeping the names exactly as given.

Today `check_geometry` takes a `dimension_names` count and refuses the array when it differs from `shape.size()`. It then checks the extents and, if present, the chunk shape. `DatasetView::define_array_as` passes `dims.size()` to `check_definition` on both its first and second pass. The Python `define_array` runs `check_geometry` beforehand through `geometry_refusal`, so that it can turn an array-format error into a ValueError. I will drop the count parameter and its check from `check_geometry` and `check_definition` and update their callers. The extent and chunk-shape checks stay as they are.

The header comment needs rewording. The catalogue records the names as given, and the file names the axes "dim0", "dim1", ... when the count is not the rank. I still need to confirm that the file layer actually does this. On the Python side, `geometry_refusal`, its try/catch around the define call, and the `geometry.hpp` include can go, and the call is made through `call_released`. Tests should cover defining with no names and with too many names. In both cases the definition should succeed and the catalogue should keep the names. Bad extents and a chunk shape of the wrong rank should still be refused.